When the installer prepares to install, it currently ends every running program named after the client's executable, wherever it runs from. A program with the same name from another vendor or folder gets killed too. When an earlier installation is recorded, only the client running from that product's folders should be ended. When none is recorded, any process of that name may still be ours.

Startup::prepare calls BaseWidget::processExists and killProcess with the bare BaseWidget::exe, so any process with that image name is ended. Both functions now take a folder, which they pass on to Platform, so I can narrow the kill to our installation. The recorded path, previous, is a version folder. Other versions of the product live next to it under a parent named after BaseWidget::productKey(), and a client from an older version should still be ended. So I take the parent only when its name matches the product key. Otherwise the version folder alone is the limit, because a parent with another name may hold unrelated programs.

I clean the path and convert separators before taking the parent. When previous is empty I pass an empty folder, which I expect keeps the old any-location behaviour. I still need to check that Platform treats an empty folder that way. Removal takes the opposite stance and ends nothing without a folder. A test should start copies under the product folder, under a foreign vendor folder, and with a lookalike name, and check that only the first is ended.